When a zip code is entered without its optional last four digits, it is saved as "02134-    ", and the hyphen and trailing blanks then show up in printed forms. Five-digit zips should be saved as just the five digits. Partly filled plus-four digits should keep only what was typed. Saved zips must still read back into the box correctly.

Today StoredMaskedText keeps the masked box's display text, with a blank in every empty place. It gives empty text only when no place is filled. So a five-digit zip is stored as "02134-    ", and "0213412" is stored as "02134-12  ". The mask parser records only whether each character is a place or a literal. It cannot tell a required place from an optional one, so it has no idea that the plus-four part may be left out. I'll have the layout classify each character as literal, required or optional. In the mask's pattern, required places are upper case and "9"; optional places are lower case, "0" and "#". Then I scan backwards from the end. If the first place I reach is required or filled, and only literals and no optional place came after it, the text keeps its full length. Otherwise it ends just after that place.

The cut applies only to a trailing optional part. Empty places earlier in the mask still stay blanks, so the phone's "(   ) 555 - 1234" is unchanged. The empty-box case still gives empty text. The class comments in the header need to describe this new stored form. Tests should check three zips: "02134", "02134-12" and "02134-1234". They should also check that "03801" reads back into the box as "03801-____", and that the INI line becomes "Zip=02134". The existing expectations that still have trailing blanks need updating.